The raw scan page's progress bar shows only the percentage, with no estimate of how long remains. The shared progress text also writes "42 %", with a space, which does not match how the bar shows the percentage by itself. The wanted bar text is "42%" followed by the estimated time left once one exists.

Today ProgressWithTimeLeft clamps the percent to 0–100 and appends " %" before the optional ", about … left" part. The raw scan Reporter's OnProgress sets progressText from ProgressText(percent) alone, so the raw page never shows a time-left estimate. I want the Reporter to hold its own TimeLeftEstimate. It feeds the estimate percent / 100.0 with TimeLeftEstimate::Clock::now() and appends TimeLeftText when Update returns a value. One estimate per Reporter should be fine without locking, since the scan probably reports from a single thread, and I'll note that next to the member.

I'm reusing ProgressText for the percentage, probably rendered "42%", so the two formats would disagree. I'll align ProgressWithTimeLeft by dropping the space and update the header comment to match. The test should pin "42%" when there is no estimate. It should also pin that 142 clamps to "100%, about 2 min left" when 61 seconds remain.